When a `--select` design can make no row at all, the command prints only the header line and reports success. For example, no pool item falls in any of the design's cells. The person running it cannot tell that anything went wrong. If `-o` names an existing file, that file is replaced by an empty table.

Instead, the command should fail with its own exit status. It should say how many of the requested rows were made, why the rest could not be (for instance, which cells no pool item falls in), and that nothing was produced. Any earlier output file must be left untouched.

Today the `SelectionBatch` test `RulePronunciationsMeasureThePoolByTheRules` runs a plain design that splits `LUZ_F` into cells 4-4 and 5-5 over the nonwords pool and asks for two rows. It expects stdout to be just "row\tA1\tA2\treference_cell\r\n". So the generator returns zero rows and the writer emits the header anyway, with nothing on stderr. I want this case to exit with status 3 and print two lines. The first is "zirtel: only 0 of 2 rows could be made: no pool item falls in cells A1, A2". The second is "zirtel: nothing produced: no row could be made; no file written". The file given with `-o` must keep its earlier bytes.

Simply writing an empty file with a warning would still clobber an earlier result and leave the status ambiguous. The check has to happen before the output is opened. I should only open or truncate the target once at least one row exists. The first message is phrased as "only N of M", which probably also fits partial shortfalls, so I need to look at how the selection code reports those to keep the wording consistent. The empty-cell reason has to list every empty cell, not just the first.

Alongside this, the selection commands now live behind the single batch entry point. The tests therefore include `cli/batch.h` and call `RunBatch` rather than `RunSelection`, both in the `Zirtel` helper and in the direct call that checks "--long needs a value". The engine benchmark changes the same way. I also want benchmarks over large synthetic pools, for impossible controls and for an empty cell, to show that failing stays linear in the pool size. The test should pin down the exit status, the exact two stderr lines, and that the earlier "earlier" file content survives.